The Linux platform tests carry more ceremony than they need. One table-driven case declares a one-off struct just to pair a Qt rectangle with its expected global rectangle. The sound test also replays the same cue a second time without checking anything about that replay. The tests should be trimmed to the minimum that still states the behaviour clearly, so they stay easy to read and maintain alongside the other test files being tidied.

In QtRectanglesBecomeGlobalYUp, the local Row struct with fields qt and expect exists only to hold pairs. A const array of std::pair<QRect, GRect> does the same job. A structured binding in the loop, naming the parts qt and global, reads as clearly as r.qt and r.expect. The three rows stay as they are: primary at the origin, the taller top-aligned monitor that extends below, and the one up and to the left. The separate check with a non-origin primary also stays. I prefer this to keeping a named struct because the other test files are moving to pairs and bindings too. One consistent style beats a mix.

In CuesDieWithTheApplication, playCue("ko") is called twice, and the second call carries a "replay from the start" comment. Nothing asserts anything about that restart, so the second call adds no coverage. I drop it and keep one playCue("ko"), the unknown-cue call, and the playSystemSound failure check. The test still covers hasCue, playing known and unknown cues, and cue lifetime tied to the application.